The reminder dialog's public accessors and private helpers use capitalised names, while the Qt code around them and the helpers it calls use lowerCamelCase. The mix makes the dialog's interface awkward to read and to call from tests and other code. Rename these members, and the factory, table, unit and service helpers they call, to lowerCamelCase. Behaviour must not change.

CReminderDlg exposes Control (a plain QWidget lookup plus a typed template overload that calls it), Desk, ReminderView and the static Title. Its private helpers are BuildControls, ConnectSignals, StyleGroupBoxes, WithForm and IsSwallowedKey. All of these are capitalised. The same style runs into the code they call: ControlFactory::Make and ClosedHeight, ControlTable::MainDialog and ObjectName, DialogUnits::DialogFont, DialogServices::System, and MakeTransparentCaption. The test harness calls Desk().SecondTimer(), Desk().Table(), Control<T> and ReminderView(), so it has to be renamed together with the dialog. I plan to rename these to lowerCamelCase in one pass. A compatibility alias would only keep both spellings alive.

The two Control overloads must be renamed together, because the template forwards to the non-template. The constructor's calls to build and connect, and setWindowTitle's use of Title, all need to follow. I also rename OnAbout to onAbout. The other On* slots, OnInitDialog and UpdateData keep their names for now. Because OnAbout is a slot, I still need to check how it is connected. A member-pointer connect fails to compile if I miss it. A string-based SLOT() connect would only fail at runtime, with a warning. The compiler catches the rest. The existing tests should pin the behaviour down: every template control is created once with an accessible name, the tab order is right, and the reminder view takes focus. They should pass unchanged apart from the new names. The About action should still open its box.